Several benchmark sources each define their own local SilentPrompter class, and the copies behave differently. The one used by the bin-writer benchmark throws on error messages and answers Yes. The profile benchmarks answer No to everything. I want a single shared quiet prompter that every benchmark uses, with each benchmark still getting the answer it relies on. That way the copies stop drifting apart.

The bin-writer benchmark defines a SilentPrompter in its anonymous namespace. Its Show throws std::runtime_error with the message text when the icon is MessageIcon::Error, and otherwise returns MessageAnswer::Yes. PreparedText uses it when calling PrepareBinText, and so does the Write loop. The two profile benchmarks carry their own copies, which return No for every message. Three near-identical classes with different defaults invite mistakes. I'll move the class into a shared bench header under zeltrix::bench and make the answer a constructor argument. The profile benchmarks keep the default, which probably stays No to match them. This file passes MessageAnswer::Yes explicitly, because prepare and write have to proceed rather than decline.

The edge case is the throw on Error. Today the bin-writer benchmark fails loudly instead of silently benchmarking a failed write. The shared class should keep that behavior, or this file would lose its guard. I still need to check that the header does this for all callers. Once <stdexcept> is no longer needed here I can drop it, but Scratch may still use it, so I'll check. A small test should confirm that the default answer is No, that a constructed answer is returned as given, and that an Error message raises runtime_error.